The coroutine header still offers two ways to define a coroutine function. The older `aio::def`/`aio::def_method` pair binds through pybind11, and its functions do not expose a signature that `inspect.signature` can read. The newer `aio::function`/`aio::method` table entries use the shared header-based definitions. The top-of-file documentation and example still teach the pybind11 route and never mention `aio::via`. I want one way to define these functions: the header-based entries, with documentation and an example that match them, so users and inspect see one consistent behaviour.

The file has two routes that end in `detail::make_function`. `aio::def` builds a `py::cpp_function` with the caller's `py::arg`/`py::kw_only` extras, wraps it, and adds it to the module. `aio::def_method` does the same for a class. It unwraps the instancemethod pybind11 produces, builds the qualname from the class's `__qualname__`, and sets the result on the class. Beside them, `aio::function<Fn>` takes `pysem::function<Fn>(header, doc)` and swaps in `detail::coroutine_function` as its wrap. The function is then described by a header string that `inspect.signature` can parse.

Keeping both routes costs more than it gives. `function_object::impl` has to hold either a pybind11 function or a header-made native function. Argument binding follows two rule sets: pybind11's conversions and the header's parameters. The usage comment at the top leads new code to `aio::def` with a lambda and `py::arg` extras. A user copying that example gets the route without a readable signature. `aio::via` is documented only beside its definition, although it is the intended way to await `self.name(...)` for a method made with `aio::method`.

I could keep `def`/`def_method` as thin adapters that build a header from the pybind11 extras. But pybind11's `py::arg` objects don't map cleanly onto a header string, and that adapter would be a third path to maintain. Removing them outright is simpler, and the compiler will flag every remaining caller. Those callers need a look across the project. Each has to become a named function taking `py::object` or `py::handle` parameters, listed in a `pysem::define` table with a header such as `sleep_then(delay, *, value=None)`. Any lambda body that relied on pybind11 type conversion has to do its own checks. Those checks run before the task is returned, so errors still come from the call and not from the first await.

The documentation changes with the code. The example becomes a plain `sleep_then_entry` function plus a `pysem::define` line. The API list describes `aio::function<&fn>(header, doc)` and `aio::method<&fn>(header, doc)`. It says that fn's parameters follow the header and that inspect reads that header. It also gains an entry for `aio::via<&fn>(self, args...)`: the entry awaits fn's own C++ coroutine while nothing replaces the method, and otherwise calls through the instance. The comment on `impl` should say it now holds the native function made from a header, since pybind11 functions no longer reach it. The opening paragraph should name `aio::function`, `aio::method` and `aio::callable` as the ways in.

There are edge cases to carry over from `def_method`. A method made with `aio::method` must still bind like a Python function, so `obj.name` is a bound method, and it must still work as `__call__`. The qualname and module must still come out right, because the coroutine objects are named after the qualname. Keyword-only parameters and defaults now come only from the header, so a ported function whose header disagrees with its C++ parameters is a risk to watch.

Tests should check the following. `inspect.signature` on a function and on a method reflects the header. Bad arguments raise at call time, before any await. A method binds and can be awaited through `aio::via` both with and without an override on the instance or class. `__name__`, `__qualname__`, `__module__` and `__doc__` match what the header and table give. `asyncio.iscoroutinefunction` and `asyncio.iscoroutine` still accept these functions and their results.